Taking a block from a free list is slow when the block has to be split. The allocator checks the block and then writes new block heads in memory it has not touched yet, so each split waits on cache misses. This hot path should get faster without any change in results.

Once `TakeFreeBlock` has a slot, it calls `FreeBlockSound` on the chosen block and only then carves it. When the requested size `t` plus `kSplitSlack` is less than the block's size, the split writes a head right after the part being handed out, at `kHeadSize + t` from the block start. Probably it also updates the head of the following block at `kHeadSize + size`. Neither line is likely to be in cache, so I can issue write-intent prefetches for both addresses before the soundness check. Their latency then overlaps the check instead of following it. I use the same unit-to-byte arithmetic with `kBlockAlign` that the existing code already uses.

There are two edge cases. First, `slot` can be out of range at that point; the `Broken` call already allows for `slot >= kSlotCount`. So I only read `free.slots[slot]` when `slot < kSlotCount`. Second, I only prefetch under the same size condition that triggers a split, so whole-block takes issue no extra traffic. A corrupt slot may yield odd addresses. A prefetch should not fault, but that still needs a look. Nothing else should need to change. A test should check that allocation results and heap layout stay the same, with and without a split, and that a broken free block is still reported through `Broken`.